Mail routing today only looks at the recipient address, and each route goes to exactly one URL. The first route whose recipient pattern matches wins, and that is the end of it. Sites want to route on the sender, the subject and the mail's priority too. They want one route to fan out to several URLs, and matching to be able to continue to later routes. They also want a route to pass a priority level on to the notification. Recipients that nothing takes and that have no default URL should be reported rather than silently skipped, so operators can see lost mail.

Right now `Routable` asks `options.routes->Match(recipient)` and accepts the recipient if any route's pattern fits. `Plan` walks the RCPT list and, for each recipient, takes the single `Route*` that `Match` returns. It dedupes by pointer or by `route->url` and builds one `Delivery` per route from `t->url` and `t->takes`. A recipient with no match just flips `toDefault` when a default URL exists and otherwise disappears without a trace. The structure assumes one URL per route and one route per recipient, and neither holds any more once routes carry a list of targets and a `continue` flag.

The routes side now provides `Routes::Select(Facts)`. It returns every matching route in order, stopping at the first one without `next`. Each `Route` holds `targets` (a vector of `RouteTarget` with url, takes and line), and `Route::Passes` gives the level to forward. `Plan` therefore has to call `Select` instead of `Match` and iterate routes, then targets. It should dedupe per target URL, not per route, because two routes reaching the same chat should still deliver once. I'll keep a small local record of route, target and passed priority in first-selected order. The route is still needed for title and body templates, and the target for url and takes.

Subject and priority rules need the message headers, so I parse `MailFacts` from `raw` once, and only when `ReadsHeaders()` says some route cares. That avoids extra parsing work for simple configs. The same `mail` pointer goes into every `Select` call, and the passed priority is computed from `mail->priority`, defaulting to Normal when nothing was read. At RCPT time the headers don't exist yet. So `Routable` passes only from and recipient, and `Holds` treats the absent mail facts as allowing the subject and priority conditions. That means RCPT acceptance is optimistic, and the comment on `Routable` should say so. A recipient that passes RCPT may still be dropped in `Plan` once the subject is known. That is exactly why `Plan` and `PlanAsync` gain an optional `dropped` out-parameter that collects recipients with no route and no default URL. Defaulting it to nullptr keeps existing callers compiling. The SMTP side that consumes it, probably to log or bounce, still needs a look.

`Delivery` gets a `target` pointer and a `priority`. Both are set for route deliveries; the default-URL delivery passes nullptr for route and target. The priority also has to reach the sender, so `Prepare` takes an optional priority and stores it in `out.params.priority`. Whoever calls `Prepare` with a `Delivery` should forward `d.priority`, and that call site needs checking. The templated and files scans switch to reading `c.route->title/body` and `c.target->takes.files`.

Edge cases are worth pinning down. Two routes in a `continue` chain can list the same URL, and only the first keeps its route's templates and priority. A default URL equal to some target's URL must not be added twice, which the existing `seen` check over `out` still handles. `Match` now skips routes with an empty `match`, since sender-only routes would otherwise match everything.

For tests, I want `Plan` cases with a multi-URL continuing route followed by a second route. They should assert the order of URLs, no duplicates, and the priority per delivery (fixed, mail-derived, or none). Other cases should check that a subject-only route is skipped when the subject differs, and that an unmatched recipient lands in `dropped` only when there is no default URL.